The test sources are not laid out the way the project's formatter settings say they should be. Running the formatter over the tests directory rewrites a handful of spots. It re-wraps long assertions, reflows brace-initialised tables, joins or splits lambda bodies, and re-sorts includes and using-declarations. That means nobody can add a "formatting is clean" check, and every real edit drags unrelated whitespace churn into review. I'd like the test files brought into exact agreement with the existing formatter configuration so that a formatter run over them produces no changes. No test's behaviour or expectations should change.

This file is the round-trip test for the simulated logger models. It has a `kModels` table with six `ModelCase` rows, one per line. There is a `commProgress` lambda that packs two assignments onto one line, and an `ASSERT_EQ` whose `<< i` is pushed onto its own continuation line. The `INSTANTIATE_TEST_SUITE_P` name generator is aligned under the opening parenthesis, and there is a trailing comment padded with extra spaces to line up with its neighbours. None of that is wrong for the compiler, but it is not what the formatter emits under the project's configuration. I'll keep the change to layout and leave the configuration alone, because the config is the agreed standard and the tests are the outliers.

The formatter's rules decide the result. Short aggregate initialisers are bin-packed into the column limit, so the table collapses to two lines of three entries. A lambda with more than one statement gets expanded onto separate lines. The whole `ASSERT_EQ(...) << i` fits on one line, so it is joined. The final lambda argument of the instantiate macro hangs off the macro line with its body indented one level. Aligned trailing comments are only kept when comments are on adjacent lines, so the padded `// humidity from 0` drops to two spaces. I'll take the formatter's output rather than hand-tuning, even where the bin-packed table reads worse. Hand-tuning would simply be undone by the next run. Wrapping the table in formatter-off markers would defeat the goal.

Other test files need the same treatment. In the pty link test, the includes get sorted so `support/toolmissing.h` follows `comm/serialport.h`, the `EnvVar` initialiser list wraps, and an early-return `if` joins onto one line. In the export test, the using-declarations get sorted and a stray blank line is dropped. There, the adjacent string-literal concatenations split onto separate lines, which is odd-looking but leaves the bytes unchanged. In the simulator options test, the long argument list goes one per line and a single-line `if`/`else` expands. I need to check each of these is purely whitespace or ordering. Reordering includes could in principle change what a header sees, so I'll rebuild to be sure.

No new assertions are needed, because semantics must stay identical. The check is that the suites build and pass exactly as before, with the same parameterised test names (spaces still become underscores). A second formatter run over the tests should then report no differences, which is the property a CI check would later enforce.